The logic that strips read-only, hidden and system attributes before a file is deleted or replaced is written twice. One copy sits in the file-deletion code and another in the conditional-deletion pass. Wide-path callers also have to narrow their paths just to delete a file. Make one shared attribute-clearing routine that both places use, and let callers that hold wide paths delete directly.

Today the deletion module keeps a private `ClearHiddenAttributes` helper. It masks read-only, hidden and system, falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left, and returns false if the attributes can't be read or set. The conditional-deletion code has its own void `ClearProtectingAttributes` that does the same masking but reports nothing. `DeleteFileWithOptions` only takes a narrow string and widens it internally. So the pending-operations code, which holds UTF-16 sources, narrows them with `Narrow(AsWide(...))` and the function widens them straight back. That round trip is pointless and may not preserve every path.

I'll declare `ClearProtectingAttributes(const std::wstring&)` in the header, returning bool. The implementation is the existing one under the clearer name, with the `kProtectingAttributes` constant. The conditional-deletion copy goes away in favour of it. I'll add a wide overload of `DeleteFileWithOptions` and have the narrow one forward to it, so existing callers are unchanged. Then the recycle-bin call in pending operations can pass a wstring. Tests should pin down three cases: attributes that are only protecting ones end up normal, a missing file returns false, and the wide and narrow delete paths behave alike.